The site window is getting buttons to add, change and remove a line, but the rules for what makes a valid row exist only inside the lines-file reader, and it only reports errors for a whole file, as "row N: …". An edit dialog needs the same rules for a single row as the user types it. It needs to know which field is wrong, and it must refuse a repeated line name or a second link to a bus already listed. Any row the dialog accepts must read back unchanged once the file is written. File loading and its existing messages must behave as before.

Today `ReadRows` does everything in one loop. `Fields` splits the row at " \t\r\v\f" and cuts `text` in place at a field that starts with '#', so the "expected NAME LINK ADDRESSES" message shows the row without its comment. The loop checks for three fields, then runs `ParseLink` and `ParseAddressList` and turns their `std::invalid_argument` into a `LinesFileError` prefixed with the row number. Last, it checks a set of names and a map of bus keys through a `LineBusFinder`. None of this can be called for one row, and every error is just text, so a dialog could not tell which field to highlight.

My plan is to pull the loop apart into pieces the dialog can share. The first is a splitter that leaves the text alone and returns the fields, where the last field ends, and where the comment starts. The second parses one row from its three field strings and throws a new error derived from `LinesFileError` that carries a Field value (Row, Name, Link, Addresses). Its what() is the message without the row number. The third is a listing object that holds the name set and the bus map and refuses duplicates. `ReadRows` then becomes the loop over those pieces. It catches the row error and adds the "row %d: " prefix, so file messages keep their old shape. Because the new error derives from `LinesFileError`, callers that catch the base still work. I could have had the dialog assemble a one-line string and feed it to the file reader. That would lose the field, drag in the "lists no line" check, and say nothing about duplicates against the other rows.

The round-trip rule matters most. A typed field could contain a blank, start with '#', be empty, or hold a line feed, and any of these would write out as something else. So the row parser re-splits each field and requires exactly one piece equal to the whole input. It reports the failing field with the usual "expected NAME LINK ADDRESSES" text, built from the three fields joined by blanks. I add '\n' to the blank set. `getline` never yields one from a file, so reading is unaffected, but a dialog field could contain one.

The listing keeps the `LineBusFinder` behind a `unique_ptr`, with the class only forward-declared in the header and an out-of-line destructor, so the header does not need that type. I also reorder `Add` so the name is recorded only after the bus check passes. A refused row then leaves the listing untouched, which a dialog that lets the user retry needs. The reader stops at the first error anyway, so nothing changes for files.

Loading is split the same way. One function returns the bounded bytes of a regular file, and another reads rows from bytes. The window can then probably keep the text it loaded, and `LoadLinesFile` is just the composition with `ResolveIpv4`. The site window and its dialog still need wiring. Whether they hold a listing per edit, and how they map Field onto their inputs, needs a look there.

Tests should pin down the following:
- File errors keep the "row N: " prefix, and the comment is cut from the wrong-field-count message.
- Each failure reports the right Field, including a bad link, bad addresses, a name used twice and a second link to the same bus.
- A field with a blank, a leading '#', a line feed or no text at all is refused as that field.
- A failed `Add` leaves the listing able to accept a corrected row.
- A row the parser accepts, joined with blanks, reads back through the text reader to the same `LineSpec`.